The text dump of a channel file writes straight to a C stdio stream, so the CLI's output is hard-wired to the process's standard output. We want to run the whole command line inside a test process and capture what each command prints, but the dump command is the odd one out: the rest of the CLI is moving to C++ output streams supplied by the caller. The text dump's output should go to whatever stream the caller hands it. It should print the same lines as before, with the same columns and widths.

Today the text dump in this file takes a `std::FILE*` everywhere. `PrintText` receives it, and so does every section helper in the anonymous namespace: `Satellites`, `Transponders`, `Multiplexes`, `Providers`, `Channels` and `Favorites`. They all format with `std::fprintf`. The caller, `RunDump`, passes `stdout`. For the JSON branch it writes to `std::cout`. So a test that drives the CLI in-process with `ostringstream`s for out and err cannot see the text dump at all, because the text bypasses any stream it is given. The rest of the CLI is moving to `ctx.Out()` and `ctx.Err()`, and dump has to follow.

The obvious alternative is to rewrite every line with `operator<<` and `std::setw`. I don't want that. These lines lean heavily on printf formatting: `%4u`, `%-7s`, `%-24s`, `%5u`, `%X` for the mux label, and `%c` for polarisation. Turning each into iomanip chains means hand-managing sticky flags like `std::left`, `std::hex` and fill. Reproducing exactly the same column layout that way is easy to get subtly wrong. I'd rather keep the format strings untouched and add a small `Printf(std::ostream&, const char*, ...)` helper in its own header. It formats into a buffer and writes the result to the stream. Every call site then changes only its callee name and first argument, and the output text stays exactly the same by construction.

The helper has its own edge cases. It has to size the buffer from a first `vsnprintf` pass, copy the `va_list` before the second pass, and handle long names without truncating. Ideally it carries a printf-format attribute so the compiler keeps checking arguments the way it did for `fprintf`. Some arguments are `db.Size(...)` results and some are `Tag` fields printed with `%u`. The types stay as they were, so any existing mismatch warnings carry over rather than appear new. `<cstdio>` leaves this file; the new header brings what it needs.

The signature change ripples outward. The `PrintText` declaration in `DumpText.h` has to take `std::ostream&`. `RunDump` passes `ctx.Out()` for both the text and JSON branches. Anything else that calls `PrintText` with a `FILE*` needs a look. The same conversion is under way in the convert and dedupe commands. `PrintLosses` takes an err stream, `ConvertToModel` takes the `Context`, and dedupe's `Print` takes a stream. After that, a single `RunCli(args, out, err)` entry point can be driven from a test.

While reflowing the calls I leave the logic alone. `Multiplexes` still prints each section only when its table size is above zero. `Transponders` still returns early for rows where `codec::HoldsMux` holds and prints the terrestrial line instead. `Favorites` still counts members only for RowID 1 through 32. The header line in `PrintText` keeps "version file"/"channel file".

For tests, the in-process CLI suite should run `dump` on a sample model with out captured in an `ostringstream`. It should expect status zero and check for known text such as "Satellites:", "Channels:" with the TV/radio counts, and "Favourite groups:". It should also check that nothing lands on the real stdout and that err stays empty. A satellite model and a terrestrial or cable one together cover both branches of `PrintText` and the mux sections. A column-width check on one channel row guards against the formatting drifting in the helper.